The SCL fuzz target has fallen behind the library. Reading, importing and validating an SCL directory now return a single result that holds either the value or a failure message. The fuzz code still expects the old result structs with their ok, valid, message and reason fields, so it no longer builds. Update it to the new results. It must keep checking every invariant it checks today: reading and importing agree, a failed import writes nothing, an imported directory validates and is usable, and lookups return what was imported. Otherwise the fuzzer stops guarding these paths.

Today Import in this harness calls ReadSclDirectoryCsv and ImportSclDirectory and gets two plain structs back. It checks that their ok flags and bank counts agree and that message is never empty. On success it validates the target with ValidateSclDirectory and compares banks and stand against the import. It revisits the directory, confirms it is Valid, and looks up up to 64 BICs from read.content. Directory writes arbitrary bytes, validates them, and uses check.valid to demand that a valid file is also usable and that lookups return well-formed flags.

The library now returns an Outcome instead. On failure it carries only a message, reached through Message(). On success it carries a value reached through the arrow, and the success text moves into a separate written field. That changes what each old check means. The field comparisons no longer exist, and reading banks or content off a failed result is no longer a harmless default; it is access to a value that is not there. So every dereference has to sit behind a success test.

For the agreement check I keep one condition but order it with care. First Ok() of both results must match. Only when r succeeds do I compare r->banks with read->banks. This is sound because the left side of the or has already ruled out read failing while r succeeds. The old "message never empty" rule becomes "the text that applies is not empty": written on success, Message() on failure. The failure branch keeps faulting if the target exists, and it now quotes Message().

After the early return on failure, read is known to have succeeded, since its Ok() equals r's. I bind a reference to read->content once and use it for every later fault and for Entries. I take the content from read and not from r, because the import clears its copy after writing. The old code already relied on read for the same reason. The validation fault needs a reason in both cases. If check failed, I append its Message(). If check succeeded but banks or stand disagree, there is no failure text, so I append an empty string. check->banks is only reached when !check is false, so the or ordering again guards the access.

In Directory the change is mostly mechanical: check.valid becomes the boolean conversion of check, in both the usability test and the flags test inside the lookup loop. Nothing else there touches the value, so no new guard is needed. The BLZ fuzz target and the unit tests move to the same shape. The tests change EXPECT to ASSERT before calling Message() or the arrow, for the same reason: reading the wrong side of a result must not happen after a failed expectation.

The fuzzer itself pins down what matters. Import and read must still agree on success and on the bank count. A failure must leave no file and carry a message. A success must carry its written text, and its directory must validate with the same banks and stand and answer lookups. Any byte input that breaks one of these should still reach Fault, and none of the new dereferences should run on a failed result.